When a personal certificate is written to the user's MY store, it is not linked to the smart card's provider. The card helper fails at VH_Initialize, so the certificate ends up with an empty provider name, provider type 0 and a container name of empty fields, whatever card is installed. The helper should initialise properly and work out which provider the installed card uses, honouring the CSP or CNG choice in Zertifikate.ini. The stored key provider info should then match that provider, so the certificate's key can be reached through the card.

Today `PutCertificateIntoStore` with type 4 on a bare `FakeMachine` logs "Fehler aufgetreten beim Aufruf von VH_Initialize()!" at level 2. It stores a certificate whose container name is ";;", with an empty provider name and type 0. That first test expects exactly this, so the helper never gets past initialisation and the provider lookup never runs. Even on a machine with a card registered, I expect the same empty result, because the failure comes before any card data is read.

My plan is to make the helper initialise on a machine that looks like a normal install. It needs an executable path, its program directory and ProgramData to exist. From there it should read the card entry under `SOFTWARE\Microsoft\Cryptography\Calais\SmartCards` for the "Smart Card Key Storage Provider" and "Crypto Provider" values. It should also read the Provider setting from the Zertifikate.ini template where the service looks when there are no registry entries. The changes to the helper and the config lookup are outside this test, and I still need to check how the helper resolves those paths today.

The helper state is global. `ZAMO_Helper::VhInitialized`, the config database and the helper's trace category would carry over from one test to the next. So I want a fixture that resets all three at construction, plus the config database again at destruction, and sets up the file layout. Otherwise a row in the table would pass or fail depending on which test ran before it. I'll add `configdb::ResetForTests` and `ResetHelperTraceCategoryForTests` for that. Giving `FakeMachine` those as defaults would hide ordering bugs in other tests, so I prefer a derived `CardMachine` with `Card` and `ProviderSetting` helpers.

The environment-less test has to change with it. Initialisation should now succeed, so `VhInitialized` becomes 1 and the VH_Initialize error must be gone. The failure moves to "VH_GetActiveCryptoProvider()!", because no card is registered. The stored result stays as before: ";;" with an empty provider and type 0, along with the missing UserID message and the KeyContainerName <;;> trace.

The card cases go in a table. A maker's CSP alone gives ";;", that CSP's name, type 1 and "Minitreiber aktiv: <Nein>". It does so even when CNG is asked for, because with no key storage provider the helper falls back to the CSP. With both Microsoft providers the minidriver is active ("Ja") and the container name is empty. CSP then picks the Base Smart Card Crypto Provider with type 1, while CNG picks the Key Storage Provider with type 0. With only the key storage provider, asking for CNG gives that KSP with type 0. Asking for CSP gives an empty name and type 0, since no CSP exists. I'm stating that as observed behaviour rather than inventing a fallback the helper doesn't have.

Each row should pin down the stored container name, provider name and provider type. It should also pin down the level 8 trace "Minitreiber aktiv: <…>, Providername(CNG): <…>, Providername(CSP): <…>" with the raw registry values, so the log records what was detected and not only what was chosen. `SCOPED_TRACE` with the row name keeps failures readable. Building a fresh `CardMachine` per row guarantees no cached provider from the previous row leaks into the next.